Right after the FPS display control is created, before its ring buffer has filled, the readout is wrong. The buffer's empty slots count as zero-length frames, so the average is too low and the FPS figure comes out far too high. With no frames at all it divides by zero. The readout should average only the frames seen so far, and it should show 0 FPS before any frame arrives.

Today Update writes each frame time into mBuffer at mReadPos and wraps the position at kNumDataPoints. GetAverage sums the whole buffer and always divides by kNumDataPoints. Until the ring has wrapped once, the value-initialised zeros drag the average down. In kFPS mode, GetReadouts prints 1/average, so two 20 ms frames read as a huge FPS figure, and an empty buffer gives 1/0. I'll add an mFilled counter that Update raises and caps at kNumDataPoints. Summing the whole buffer is still correct, because the unwritten slots stay zero, but the divisor becomes mFilled. When mFilled is zero the average returns 0, which avoids dividing by zero.

The kFPS branch also needs a guard so that a zero average shows 0 instead of infinity. The percentage and ms readouts work from the average and are fine as they are. The header needs the new member. The test should check that a fresh control reads "0.00 FPS", and that two updates of 0.02 read "50.00 FPS" and "20.00 ms". The existing full-ring test keeps its old behaviour.